The profile's curvature lane finds each cell's sharpest turn by stepping through the plan path one metre at a time. That is slow on long lines, even though a build in memory already knows the curvature of each of its geometry runs. The curvature should come from the runs when a build is available, with the same values as before, and should still be worked out from the path when it is not.

Today the profile code has a private cell_curvature that walks every metre of PlanInput::path. It takes the signed turn between consecutive steps, keeps the largest magnitude per 50 m cell, and afterwards zeroes anything under 1e-6 as rounding noise. I want PlanInput to carry a per-cell curvature vector that the snapshot fills from the GeometryGrid, with the profile falling back to the path when that vector's size doesn't match the cell count. So I declare two plan_curvature overloads in this header, one taking the path and one taking the grid, both taking a cell count. I also need the utility include. The new field goes last in PlanInput, so aggregate initialisers that stop at origins still compile and leave it empty.

The grid version has to match the path version exactly. Curvature starts at metre 2. A run colours the cells from the current metre through run.end − 1. Where two runs share a cell, the sharper turn wins. The 1e-6 threshold needs to live inside the keep-sharpest rule so both versions agree. A test should build straight, right, left, straight runs whose boundary falls inside a cell, then check that the two results match cell by cell and that the shared cell takes the sharper, left-hand value.